The single-instance guard on the configuration directory depends on a lumetra.lock file inside it. Deleting that file while the app runs lets a second instance take the directory. A leftover or odd lumetra.lock can also stop the first start: a directory of that name, a dangling symlink, or a read-only file. On file systems without flock support the app refuses to run at all. Ownership should not hinge on any file in the directory, and taking the lock should create nothing. On lockless file systems the app should still run, with a warning.

Right now `lock` opens `<dir>/lumetra.lock` with O_CREAT, O_NOFOLLOW and mode 0600, then flocks that file. The lock therefore belongs to an inode that anyone can unlink. After that, a second process creates a new file and locks it without trouble. Whatever sits at that path also decides whether the open succeeds, because a symlink fails under O_NOFOLLOW. I want to flock the directory itself, opened O_RDONLY|O_DIRECTORY. That creates nothing and is untouched by anything in the directory. The missing-directory case still fails as not held, with the "No such file or directory" text. EWOULDBLOCK stays "held" and EINTR still retries. ENOLCK, EOPNOTSUPP and ENOSYS mean the file system has no locks. In that case I return the Lock anyway with `guarded_` false, and the move constructor has to carry that flag over.

To test the lockless path without a special file system, flock goes through a replaceable `detail::flock` pointer. Tests should check several things. Removing every file while the lock is held frees nothing, and the directory stays empty. A lumetra.lock planted as a directory, a dangling symlink or a read-only file neither blocks the first lock nor gets changed. Each lockless errno gives an unguarded lock, and other errors give a not-held failure. The caller in the app should warn on stderr when the lock is unguarded.